After a save, other open documents whose path names the file just written should read unsaved. When the save path goes through a folder that does not exist plus "..", that path names no file once written, so the match fails. Documents open on that file keep reading saved, and closing one on the word "saved" would lose it.

DocumentFlows::Wrote hands canvas_.NoteWritten a predicate that compares each open document's path with the path as the request gave it, using DocumentFiles::SameFile. SameFile resolves paths through the system. The written path, though, may name nothing afterwards. A path through a missing folder and ".." is written by its names, but elsewhere than Windows it names no file after the write. SameFile then falls back to comparing by name. A document opened through a link to the written file does not match, and it stays marked saved.

The fix is to compare against DocumentFiles::KeptPath(path), the path the writer kept, which opens the file written. I take it once before building the predicate. I keep the comparison in SameFile rather than comparing text, so that links and letter case still fold. SessionFiles::Export and WriteFile need the same treatment when they call session.NoteWritten, and the NoteWritten comment should say which path it expects.

A test should save through a nonexistent folder and "..", with another document open through a link to the target. It should then check that this other document reads unsaved afterwards.